When a reader opens a message's quoted history from the keyboard, the history often unfolds below the bottom of the screen, so nothing visibly happens. An opened history should scroll into view as far as it fits, and its toggle, which holds the keyboard focus, should stay on screen. Closing the history should still move nothing.

Today the reader test asserts that Space and Return on the quoted history toggle leave the scroll bar exactly where it was, because opening the history scrolled nothing. That matches the complaint: the block is shown under the toggle and the viewport stays put. I am changing ReaderMessageList::setExpanded so that it remembers the message being opened and, once the row is measured again, scrolls by just enough. The scroll stops before the toggle would leave the top, with the same margin a Tab-reached control gets. I tie it to later measures because the history's text is laid out in stages, so one scroll done right away would stop short. Collapsing clears the pending reveal and does nothing else.

The test needs a new contract. It records the bar before each key. After each press, the toggle must sit fully inside the viewport. Expanding may only move the bar down or leave it, and collapsing must leave it unchanged. At the end the bar must be no higher than where it began. A separate keyboard-only test in both appearances checks that history and toggle both end up in view and that focus stays on the toggle.